When skipping of failing statements is on, an unequal-hour point whose computation fails partway does not give up. It keeps whatever x, y or altitude an earlier sweep step left behind and reports that as the shadow of the current hour. The unequal-hour lines can then draw segments to points that belong to a different declination. They also join across steps that placed nothing. A step whose sun cannot be found should place no point, and the line should break there rather than bridge the gap. This matters because the drawn curves must show only real shadows.

Today UnequalPoint::compute runs its statements through stmt, which calls skipStep when skip_ is set and discards the result. The denominator, the altitude assignment to state_.gSunAngle, and the sp_.x and sp_.y projections can each fail silently. After such a failure, compute still returns sp_.y <= 0 using whatever sp_.y held from the previous call. The class comment even promises "keeps the previous value". That promise is the bug. A value a previous declination produced is no shadow of this hour, yet the caller treats it as one and draws to it.

The fix starts by making stmt report whether its statement held. With skip_ it returns skipStep's result, and without skip_ it runs f and returns true. Next I accumulate those results into a found flag over the denominator statement, the altitude, x and y, and compute returns found && sp_.y <= 0. I considered filling x and y with a sentinel the way Shadow now does with noPoint and kNoPoint. But UnequalPoint is self-contained, and its only consumer checks compute's boolean before reading x() and y(). Folding the failure into the return value is the smaller change, and it keeps stale values from ever being read. I chain the flag as `stmt(...) && found` so every statement still runs, as before, and a later success cannot erase an earlier failure. The early-return branch, which assigns gSunAngle and returns false, already yields no point and can stay as it is.

In drawUnequalLines, a refused step currently just returns, so the joiner's previous point survives. The next good point then joins across the hole. It should call join.gap() instead, matching what the sibling drawers now do for unlit or refused points. The header comment gets rewritten to state the new contract.

A test should run a sweep with skipping on, at a place where one statement fails mid-sweep, for example where the denominator vanishes or ArcSin's argument leaves its range. It should check that no segment ends at the failed step, and that the points on either side of it are not joined. Without skipping, behaviour should be unchanged, since stmt then always returns true.